The live preview does not place the video the way the export does. Compared with the exported movie, the offsets move the picture only half as far, and a vertical offset moves it the wrong way. A stretch fit still honours the scale, which the export ignores. A scale that is not a number draws the video tiny instead of at full size. The player opening and its corner radius are also worked out by a rule of their own. Users set scale and offsets in the preview and expect the export to match it exactly. The preview should agree with the export in every fit mode.

Today computePreviewLayout restates the placement rule for itself. It grows the screen opening by 2 on each side to get the player P, rounds it with 0.13 of its shorter side, and clamps the scale to at least 0.1, with a NaN also falling to 0.1. It turns each offset into a shift of offset/100 times a quarter of P's size. videoTransform then scales about P's centre and shifts in top-left coordinates, where a positive shiftY goes down. The fit mode is applied separately through videoRectInside. With a 20, -40 offset on a 244 x 544 player this gives 12.2 right and 54.4 up. The export moves the centre by half of P's size, and a negative offset goes down, so it gives 24.4 right and 108.8 down. The two rules have drifted apart. Stretch and NaN scale differ as well.

I don't want to patch the constants one more time. I'd rather the preview call the export's own functions from render_geometry: grownScreenRect for P, screenCornerRadius for its corners, and placeVideo for the video rectangle. The fitted frame becomes the canvas, in the frame's bottom-left coordinates, which is what placeVideo expects given the canvas height. The layout keeps fitMode, userScale, offsetX and offsetY. A videoRect(videoSize) call then returns placeVideo's result for any video size, so the fit mode no longer needs its own helper and the transform goes away. Callers will still need the rect in top-left terms. That is worth checking where the view draws.

I'd still like to keep videoScale, shiftX and shiftY for callers and tests. Instead of computing them by a rule of my own, I read them off placeVideo applied to a video of P's own shape. That video fits and fills P exactly, so its placement is P scaled and moved. The scale is its scaleX, and the shift is its centre minus P's centre, with the y centre flipped through the frame height. That means stretch and NaN report whatever scale placeVideo gives them, and the preview cannot drift from the export again. computePreviewLayout gains a mode argument, so PreviewView::layout has to pass fitMode_.

On the view side, the stage's rounded corner is redundant now that P carries the export's radius, so setCornerRadius, kStageCornerRadius and the empty paintEvent in PreviewStageView can go. While I'm in rebuildCaches, the frame was converted from the core image on every size change. I'll make the full-size premultiplied frame and the screenOpeningMask result once in setFrameImage. A resize then only rescales the stored images, and the cache no longer keys on the transform. I'll count opening-mask runs so a test can see this.

Edge cases: no frame, where the whole view is the canvas. A NaN scale. The existing minimum-scale test, which I should re-run against placeVideo's clamp. Video shapes other than P's, both wider and taller. The clipping radius for the frameless container stays 0.12 of the screen's shorter side.

The tests should compare against the export directly. For each of fill, fit and stretch, and for 1080x1920, 1920x1080 and 90x160 videos, videoRect must equal placeVideo. A worked case should pin 24.4 and 108.8 and the 366 x 816 rect. Stretch should give scale 1 with the same shifts. NaN should give scale 1. A render test with a 50 vertical offset should show red near the top and black below. The mask test should show that a resize rebuilds the scaled mask without rerunning the opening detection, and that a new frame does rerun it.